The RTSP and RTP server hubs each carry their own identical copy of the logic that accumulates the "Duration" parameter from packet time stamps. The RTSP hub also has a private helper that reads a text parameter. Both should live once, in shared network-component code, so the two hubs cannot drift apart.

Today CRtspServerHub and CRtpServerHub each have an UpdateDuration member and an m_LastPts field. In both, UpdateDuration converts the PTS to microseconds using the clock rate, with rounding. It skips packets whose rate is 0 and logs them at level 4. It also skips time stamps below the last one, and otherwise adds the difference to m_Duration. CRtspServerHub also has readText, which turns a BV_TEXT into a std::string. The NetworkInputs header already holds what the input components share, so I'll move both pieces there. The text reader becomes a free function. The duration logic becomes a small pts_duration class with reset and update, taking the duration parameter and trace channel as arguments. A class keeps the last-PTS state with its logic, which a free function with an outside field would not.

Each header swaps its m_LastPts field for a pts_duration member. OnStart calls reset instead of assigning ~0ull, and OnReceive calls update. The trace message must keep its level and text through RTP_TRACE. Tests should pin down three things. The first packet sets only the baseline. A backward time stamp adds nothing and does not move the baseline. A zero rate is skipped.